Under load, the output breaks two timing promises. A table can repeat later than the promised 80 ms when it waits behind content that fell due first. A PCR PID can also go silent for more than 40 ms. Both limits should always hold, so downstream receivers stay in spec.

Today the carousel cycles the tables at exactly kPsiRepeatMs. PCR handling has only kPcrInsertMs: a PID silent for 35 ms gets a PCR-only packet, but nothing caps the gap. FillSlots tries the carousel first, then a PCR-only packet. A table cycled at exactly the promise has no slack, so a short wait behind content pushes it past 80 ms. I could lower kPsiRepeatMs itself, but that changes the stated promise. Instead I add kTableCycleMs at 19/20 of it and kPcrMaxGapMs = 40 as a hard PCR ceiling. This header needs kPsiRepeatMs, which probably lives in ts/TsConstants.h, so I include that.

The table-rate check in CMuxCore::Prepare and GetTableBitRate must use the same kTableCycleMs, or the budget understates what the scheduler sends. The scheduler passes the PCR ceiling in slots. A test should assert that under dense content no table interval exceeds 80 ms and no PCR gap exceeds 40 ms.